The bare Qt program in the start-up benchmark cannot build every kind of control the calculator windows use. It has nothing for choice boxes or grids. It also asks for its Chinese fonts in a different fallback order than the real program. Because of this, the harness compares windows that differ in content and in typeface. The bare program should build the same controls and draw text in the same faces, so the comparison is fair.

Today makeWindow switches over ui::Kind to create a widget for each control in the table, then names and places it. ui::Kind::Choice and ui::Kind::Grid have no case, so those controls are missing or probably leave w unset before setObjectName runs. For Choice I use a QComboBox filled from the same items the list case uses, and for Grid an empty QTableView. That is the plain Qt counterpart, and the probe already counts combo boxes and their items. The font substitutions in main have a different problem. For 宋体, Noto Serif CJK SC comes last, so on a machine without SimSun the bare program can land on a different face than the program. 华文行楷 lacks the KaiTi and SimSun fallbacks entirely.

The probe now reports face= on each widgets line, so a mismatch would show up as a difference in the harness. I copy the list from ui::installFontSubstitutions rather than calling it, which keeps the bare program plain Qt. I still need to check that the two lists agree entry for entry and add a comment that ties them together. A test should check that, for every window, both probes report the same face and the same combo, combo-item and other counts.